Today the trainer keeps everything in its own program folder: the settings file, the knowledge store, the generated HTML pages and the copied skins. That fails when the program is installed somewhere read-only or shared. The trainer should keep settings, pages and store in per-user locations, and keep using the program folder only when that folder is self-contained. Skins still ship in the program folder.

Commands finds everything through ProgramFolder(). SettingsPath appends "Quibrel.cini" to it. SetSkin passes it to CopySkin, which builds the html target and the skins/<skin>/English and skins/<skin>/French sources from that one string. Elsewhere the project is moving to a DataFolders value with program, data, config, pages and log members, reached through Folders(). So in this file SettingsPath should use Folders().config. CopySkin should take the whole DataFolders rather than one folder string. The skin sources are program data and stay under folders.program. The html working copy is per-user and goes under folders.pages. Passing the struct keeps the call sites short and matches the header, whose comment says where each half comes from. The skin-name check is unchanged: only Standard and Vampire copy anything.

The header already needs to include base/DataFolders.h and gain the new signature. The test that calls CopySkin directly should pass DataFolders::InProgramFolder(...), so the self-contained layout behaves as before. I still need to check SaveSetting and other callers that read ProgramFolder(). Tests should pin down that an unknown skin copies nothing. They should also check that, with split folders, html appears under pages while sources are read from program.